When a read reply comes in after reads were refused and the PLC ok period has already run out, the link banner briefly shows "no answer" before it clears. It should go straight from the read refusal to no notice, with a single change, so the banner never flickers.

In PlcLink, the OnReadHoldingRegisters handler calls requestAnswered() first and only then resets m_timeOut to HealthTicks, calls setHandlePLC(true) and clears the link-down state. If HandlePLC has already gone false, requestAnswered() ends the refusal while the link still looks silent. Anything that follows the health signals, such as LinkBanner, then drops from the refusal notice to "no answer" and only afterwards to nothing. The fix is to move requestAnswered() to the end of that handler, after the health updates. That way the refusal ends on a link that already counts as healthy. I prefer this over trying to suppress the intermediate notice inside the banner, because the wrong state comes from the order of updates, not from the banner itself. I will add a comment in the handler about the order.

The banner test extends refusalComesFirst. It checks that HandlePLC reads false at that point, attaches a QSignalSpy on noticeChanged, delivers the read reply, and requires exactly one change ending in an empty notice. Changing the timing of requestAnswered may also affect repeatedFailureIsOneLineWithCount in the PlcLink tests. That test currently stops the cycle before waiting for the close. I will keep ticking but stop reconnecting while the last connection fails, stop the cycle only after the state reaches Closed, and turn reconnecting back on before restarting it. This probably keeps the connection and loss counts equal.